The ASPN2 time-stamp helpers only accept our plain header struct. Code that builds or reads the generated message header from aspn2_msgs has to copy the ToV and ToA stamps, seq_num and device_id by hand, field by field, and it can drift from how the helpers stamp from FPGA ticks or nanoseconds. I want the same operations on the message header type, plus conversions between the two header types. These are setting ToV/ToA from ticks or nanoseconds, reading ToA as nanoseconds, and the ToV difference. The results must match the plain header exactly, including time codes in sim and live mode.

Today every helper in ASPN2 takes the plain header struct, which has flat fields: toa_sec, toa_nsec, toa_time_code, their tov counterparts, seq_num and device_id. Internally, ticks or nanoseconds become a Stamp through stampFromTicks or stampFromNSec, and writeToA and its sibling put the Stamp into those flat fields. deltaTov goes through deltaSeconds, and getNSec_fromToA goes through nsec_fromSecNsec. The generated aspn2_msgs::idl::header is shaped differently. It has accessor methods, and its two timestamp sub-objects, timestamp_arrival() and timestamp_valid(), each have sec, nsec and time_code. So none of the helpers accept it.

I plan to add overloads on the message type rather than a templated version over both header types. The two layouts share no time-stamp field names, so a template would need traits or adapters anyway. Overloads that reuse stampFromTicks, stampFromNSec, deltaSeconds and nsec_fromSecNsec keep one conversion path, so the results cannot diverge. A small write(Stamp, timestamp&) helper and a pair of copyStamps functions in the anonymous namespace do the field moves. For the ToV-and-ToA setters I stamp ToV once and then assign timestamp_arrival from timestamp_valid. That keeps both stamps identical and avoids a second conversion.

The public header should not pull in the generated message header. I will forward-declare aspn2_msgs::idl::header in AspnHelper.h and include "aspn2_msgs/header.h" only in the implementation file. Callers of the new overloads include it themselves, and a comment says so. This means the tests and benchmarks must add that include.

I also want two levels of copy between the types. setToVandToA_fromTo copies only the two stamps, each with sec, nsec and time code, and leaves seq_num and device_id on the target alone. copyHeader_fromTo copies the stamps plus seq_num and device_id. Making that distinction explicit matters, because a stamps-only copy that quietly overwrote identity would be a nasty surprise.

Some edge cases need thought. The time code depends on TimeCodeHelper's sim or live mode, so the comparison test has to toggle modes and restore them afterwards, which the TimeCodeRestorer fixture handles. Inputs should come from random full-range 64-bit ticks and signed nanosecond values, so wide seconds and negative values are exercised. deltaTov on a default-constructed message header should equal deltaTov on a default plain header, which assumes both default to zero stamps. The conversions also narrow types, with an int64 seq_num and int32 nsec, time code and device_id. Round-trip tests should use values that are random within those widths.

The tests should pin down that each message-header overload writes exactly the same six stamp fields as the plain one, for the same input in both modes. setToVandToA_fromNSec followed by getNSec_fromToA should return the input. A full copy should round-trip both ways. A stamps-only copy should preserve the target's seq_num and device_id, and copying stamps into a fresh plain header should leave those fields at zero. The ToV difference between a fully copied header and a stamps-only copy should be exactly zero. I will also add benchmarks for stamping and deltaTov on the message type, so any cost of going through the accessors can be compared with the plain path.